The stock form and the user form each hand-roll the same logic that holds back the card refresh while a search moves the list. They keep two flags plus a local guard struct. That copy is easy to get out of step. Both forms should share one piece of behaviour that delays the refresh during a search and runs it once afterwards.

Today FrmStock::TextCherche_Change and FrmUtilisateur::TextCherche_Change set m_rechercheEnCours and clear m_carteAFaire. Each declares a local Suspension struct whose destructor clears the flag and, if data1_MoveComplete asked for a refill in the meantime, calls it once. data1_MoveComplete checks m_rechercheEnCours, notes m_carteAFaire and returns. The same dozen lines live in both forms.

I'll move this into a shared helper held as a member and built with the refill callback. It gets a scoped suspendre() that returns a guard, and a differer() that data1_MoveComplete asks. That keeps the destructor-based guard, so the refill still runs when the search throws, as it does now with the try/catch after the guard. Both headers change their members. A test should check that several moves during a search give one fill at the end, that nothing fills when there was no move, and that the fill still happens after an exception. If the fill moves the list again, it must not loop.